Opening an address passes it to xdg-open exactly as written. xdg-open is itself a shell script, so backticks, double quotes, braces, "|", "<" or raw non-ASCII bytes reach it untouched. The browser should get a percent-encoded address made only of RFC 3986 characters, or nothing at all.

Right now `XdgUrlOpener::open` checks `is_openable_url` and then hands the original text over as the only argument. It never goes through a shell of ours, but xdg-open is a shell script, so whatever characters the address holds reach that script. I want one function in the header that turns an address into what the browser gets. It runs the address back through libcurl's parser with `CURLU_URLENCODE` on both set and get. On the way in that encodes the path and query, and on the way out the host. The function then refuses the result if any character is still outside RFC 3986's unreserved, reserved and "%" set. libcurl leaves the fragment and printable ASCII alone, so a non-ASCII fragment or a backtick is refused rather than escaped by hand. To do this I pull the parse and part-reading code out of `is_openable_url` into shared helpers.

The tests should pin down several things. Backticks, double quotes, braces, "|", "<" and a backslash are refused. Non-ASCII bytes in the path and query come out lowercase percent-encoded. Existing encodings, userinfo, ports and IPv6 hosts pass unchanged, and the program's own links stay exactly as written. The existing opener test has to drop its backtick part, since such an address is now refused. A new test checks that a refused address starts nothing and that an accepted one reaches the program already encoded.